When a user cancels an Open, Save or Font dialog, the calling command ends quietly. The same happens when the dialog fails for any other reason, because every caller swallows every RuntimeError, so real failures go unreported. Only Cancel should end a command silently. Other errors should still surface, and this should be handled the same way everywhere instead of being copied into each window.

Today every window that shows a file or font dialog sets CancelError and then wraps ShowOpen, ShowSave or ShowFont in a try block that catches platform::RuntimeError and returns. One window uses a small local accepted() template instead, but it does the same thing. CommonDialog::finish raises RuntimeError with kCancelError when the user cancels, but the callers never check the number. Any other RuntimeError thrown during the show is therefore treated as a cancel and dropped. I'll give CommonDialog one private helper that calls a member-function pointer, rethrows unless error.number() equals kCancelError, and returns false on cancel. Three public wrappers, one each for Open, Save and Font, will sit on top of it. Keeping the check next to the code that raises kCancelError means the callers can't get it wrong again. ShowPrinter gets no wrapper.

After that, every caller, including the local accepted() helper, switches to the boolean form. One case needs a look: AuthorAudioDialog::chooseFile can run with CancelError false. A cancel then probably raises nothing and the wrapper returns true, which matches what happened before. Tests should check that cancel returns false, that success returns true, and that a RuntimeError with a different number still propagates.